The plan text shown before a run lists each item's changes in whatever order they arrive, not by path. In a long plan, such as the warning details before a restore, that makes it hard to see what happens to a given file or folder. The changes under each item should be listed in path order.

Today `CPlanText::OnChange` formats each change at once with `ChangeLine` and keeps the finished strings in `m_itemChanges`. `OnItemPlanned` then writes them out in the order they came in. I can't just sort those strings, because each line starts with the change word ("replaced", "removed", "created") and its padding. Sorting them would group lines by kind, not by path. So I'll store (path, EChange) pairs instead, which needs `<utility>`. In `OnItemPlanned` I sort the pairs, format each one, then clear the list. Because the pairs compare by path first, a path that somehow appears twice falls back to ordering by the change value, which is at least stable. I'll update the class comment to say the changes come in path order.

The maxLines cap is probably still checked inside `OnChange` as each change arrives. If so, sorting only orders the changes that were listed; which ones make the cut still depends on arrival order. That is acceptable for now. The restore test should pin down the exact details text. A replaced "a", then "new folder" and "new since" removed, then "sub/b" created must come out in that path order, even though they mix kinds.